When the running-applications picker opens and nothing is running, it shows a search field over an empty box, which looks broken. It should instead show a short, localized note under the field saying nothing is running, with no empty list. When there are running applications, the picker should look as it does now.

Today AppsView::openPicker builds an AppPicker for either list. Only the installed list calls followInstalledList, which shows the gathering_ label while the scan runs. The running picker gets no such handling, so with zero records it shows list_ empty under the search field, and fitHeight leaves room for it. I can reuse the gathering_ label as the note rather than add a second label. In the running branch I call a small AppPicker method that does nothing if model_ has rows. Otherwise it sets the note text, shows the label, hides list_ and calls fitHeight so the frame shrinks. The text comes from a localized string, so it needs a catalog entry.

The test should cover zero and three records. With zero, the note under the "pickerGathering" object name must be visible with the given text, and the list hidden. The picker's height must stay below one field plus one kRowHeight plus a small margin. With three records, the list shows and the note stays hidden.